Source files can carry varnel-ignore comments, but the SARIF output does not reflect them. A covered complexity rating or finding appears as an ordinary result, so code scanning tools treat it as an open issue. Covered results should stay in the log and be marked as suppressed in source.

The SARIF writer's append_function emits one result for the function's complexity class and one result for each finding from function_finding_at. Neither result says whether an ignore comment covers it. The terminal and gcc writers skip covered items entirely. For SARIF I want to keep the item and mark it instead, because SARIF has a standard suppressions array with kind "inSource". Consumers can then show the result as suppressed and not drop it from view. For the class rating I check function_suppressed(function, 0). For findings I can use finding.suppressed, since function_finding_at now fills it from index + 1.

The suppressions property goes right after the location and fingerprint and before properties or the closing brace, so the existing comma layout still works. A test should count exactly one suppressions marker per covered item. For example, a file with three covered items should give three markers. A comment that names a different rule should mark nothing.